The trailing comments on the fields of PedidoAbertura and Abertura are padded with extra spaces to line up in a column. That breaks from a single consistent code style and makes clang-format-style tooling produce noisy whitespace diffs. Trailing comments should follow the project's uniform one-space convention.

Today, in the register-opening header, the members of PedidoAbertura (alvo, operador, valores, pastaVendas) and of Abertura (journal, avisoJournal) carry end-of-line comments that are hand-padded so they sit in one column. The sibling structs for closing the register and for recorded sales use the same aligned style, and the test code has hand-wrapped expressions. An automatic formatter configured not to align trailing comments would rewrite all of these. So I am reformatting to one space before each comment rather than keeping the manual alignment, since alignment cannot survive the tool. Doing it consistently across the related headers and tests keeps later diffs clean.

This is whitespace only. The field names, types, defaults (operador = 0, valores{}, roteador = false, caixa = 0) and comment text stay identical, so behaviour cannot change. No test is needed beyond the build and the existing suite still passing.